When an application asks the update SQL for the statement of a row-write kind on a prepared dataset, it gets back a statement that is not yet prepared if that kind uses generated text rather than the application's own. The generated text is only built and prepared when the first row of that kind is written. Code that wants to inspect or use the statement before the first write therefore sees an empty, unprepared one. On a prepared dataset, asking for the statement should return it already prepared, with the same generated text the first write would use, so nothing is rebuilt at that write.

Today GetDSQL creates and wires the statement, and prepares it only when the kind has custom text in FSQL. For generated kinds, the build happens inside SQL_Action. That code computes a TGeneratedShape with ShapeOf for the kind and the write's transaction, and compares it with FGenerated[Kind]. If the statement is unprepared or the shape differs, it calls GetSQLText and PrepareDML, throwing "Failed to generate … statement" when there is nothing to write. So the generated text only ever exists once a write has run.

I will move that block into one protected member, PrepareGenerated(Kind, Tr), and call it from both places. SQL_Action keeps its behaviour and just calls the member. GetDSQL gains a branch for when the dataset is prepared and IsPreparedKind(Kind) holds. I am reusing the shape check rather than writing a second build path, because the point is that the write finds a matching shape and skips the rebuild. For that, the transaction passed from GetDSQL has to be the one the write will use. I take it from FDataset->CheckTransaction(false, tmWriteDML, false), which should look it up without starting it. I still need to confirm what that call returns when no transaction is assigned, and how ShapeOf handles that case. If the write later runs under a different transaction, the shape differs and it rebuilds, which is acceptable.

GetDSQL can now throw the generate error on a prepared dataset when a kind has nothing to write. That is a new failure point, so its callers need a look. The header comment on GetDSQL should say it now prepares generated text too.

A test should check several things:
- GetDSQL on a prepared dataset returns a prepared statement with the generated text.
- A following write reuses that statement without preparing it again.
- Changing the update mode between the two calls forces a rebuild.
- Custom text still takes precedence and forgets the generated shape.